When TNWK_BUILD_COMMAND puts {project} inside double quotes, which is the natural way to write it, the project path ends up wrongly quoted. The command then splits or misreads folder names that contain spaces, &, %, ^ or $. Whether the placeholder is written bare or quoted, the build should always receive the path as one literal word.

Right now MakeCompiledFile quotes the preferred-form path once with QuoteShellArgument and pastes that text over every {project}, without looking at what surrounds it. That is fine for a bare placeholder. When the user has already quoted it, though, the two sets of quotes collide. Under cmd, the user's quote and ours cancel each other, so the path sits outside any quoting and characters like & or ^ take effect. Under a POSIX shell, our single quotes inside the user's double quotes become literal characters in the path. So a folder's name can change what the command does.

I'll add a per-platform SubstituteShellArgument that scans the command the way the shell reads it and chooses the argument's form for each spot. On cmd, quotes toggle and ^ escapes only outside quotes. Outside quotes the argument goes in quoted; inside, it goes in as the quoted form without its outer quotes. On POSIX there are three states. Bare gets the single-quoted form. Inside double quotes, $, `, " and \ get backslashes. Inside single quotes, the quoted part is closed, the quoted argument is placed, and a new part opens. Backslash escapes must be skipped so an escaped quote doesn't flip the state. The header needs the declaration. A Windows test should create files named like "a&b", "x^y", "100% sure" and "(p)", try both bare and quoted shapes, and check exit status for files that exist and files that are missing.